The table fields picker window ignores Esc, has no Enter default action, and does not show which button has focus the way other dialogs do. It can also open partly off a small screen. The wanted behaviour is a modeless dialog with these features: Esc hides it as Cancel does, Enter applies the selected entry, the focused button is visible, and the whole window is placed on the screen.

Today frm_TableFields is a plain QWidget with the Qt::Tool flag. Form_Load centres it on the screen's available geometry, but nothing keeps a window larger than that area inside it. Because it is not a QDialog, it gets none of the dialog key handling. Esc does nothing, and Enter does not reach a default button, so the header's note about Apply as the default button can only hold once the class is a dialog. The closest fix is to make it a QDialog, keep the Tool flag, and call setModal(false) so the main window stays usable. QDialog routes Esc through reject(), and the base reject() would hide the window and set a result. I override it to call cmdCancel_Click, which keeps one path for Cancel, Esc and the close box. closeEvent already does the same. The eventFilter fallback must call QDialog::eventFilter instead of QWidget's, and the header needs QDialog in place of QWidget.

For placement I keep the centring and then call platform::fitOnScreen(this), the shared helper other windows now use, so an oversized window is pulled onto the screen. The tvwFields key filter still runs first, so its own key handling probably still wins over the dialog's Enter. A test should check three things: Esc hides the window through the Cancel path, Enter on a selected entry applies it, and a window larger than the screen ends up within the available geometry.